`remove_tree` removes read-only files but stops at a read-only folder: its entries, or the folder itself, cannot be removed and the tree stays behind, partly emptied. A whole tree that this user owns should go, even when some folders in it are marked read-only.

The contract for `remove_tree` promises only that read-only files go. On POSIX, a folder without its write bit refuses the unlinking of its entries, so the walk reports an error and leaves `path` in place. On Windows, a folder with FILE_ATTRIBUTE_READONLY probably needs that attribute cleared before it can be deleted, much as read-only files already do; I still need to check how the Windows code treats them.

On POSIX I will add the owner's write bit through the folder's descriptor just before its entries go. The walk already opens each folder with O_NOFOLLOW and checks it with fstat, so a change through that descriptor reaches the very folder that was checked, which changing it by path would not promise. If the folder stays, because some entry fails, its old mode goes back. A folder owned by another user is left as it is, and its entries fail. The header comment has to say all of this. The Windows test gains a read-only folder holding a file. A POSIX test should pin a 0555 folder being emptied and removed, and its mode coming back when an entry inside cannot go.